Window tests do not notice when a window or a message shows accented text in the wrong encoding. The cases are UTF-8 bytes read as CP1252 ("configuraciÃ³n", "Â¿") and CP1252 bytes read as UTF-8 (a replacement character). Such mojibake reaches users unnoticed. Every window test program should fail when any window it opens, or any message it answers, shows such text, and the failure should name the place and the text.

Today the test kit's header exposes one check that every window meets when it opens, the mnemonic check. I probably have to let several checks stack on the one open hook rather than replace each other, because checkMnemonicsOfEveryWindow sets that hook directly. For encoding I want a pure detector, misencodedAt, that returns the index of the first bad spot or -1. It flags U+FFFD. It also flags "Ã" or "Â" when the next character's CP1252 byte falls in 0x80–0xBF, which is a UTF-8 continuation byte. Matching just the pair is too loose: Portuguese "SÃO PAULO", a trailing "Ã" and "ÃÉ" are legitimate. C1 controls such as U+0081 have to count too, since Á ends in 0x81.

checkEncodingOfEveryWindow then collects what a person reads: the title, labels, buttons, group boxes, tabs, column headers, tooltips and action texts. It also looks at the text of each message ScriptedMessages answers. ui_test_main has to install it. Tests should run the detector over a table of positives and negatives. They should also plant a misencoded title and a misencoded message, and expect a nonfatal failure that mentions "wrong encoding".